The starter's functions are named in UpperCamelCase, such as MainProgramFileName, PictureFolderFor, FindMainProgram and PlanStart. Free functions elsewhere in the project are moving to lowerCamelCase. Until the starter follows, callers and tests read inconsistently and the mixed styles invite mistakes.

The starter header declares MainProgramFileName, PictureFolderFor, FindMainProgram and PlanStart in UpperCamelCase. The helpers behind them, HoldsFile, SubfolderNamed, HoldsFileBelow and IsProgramFile, use the same style, and so do the calls into ListDirectory. The volume helpers and the test helpers such as RunBat, RunLines and PlaceRecorder are written that way too. I am renaming the starter's public functions to lowerCamelCase so they match the rest of the project as it is moving. This is a pure rename and changes no behaviour: the picture-folder search, the joining of arguments with blanks and the case-insensitive subfolder match all stay as they are.

Keeping the old names as aliases would only prolong the mixture, so I rename outright. The definitions, the internal helpers and every caller have to move with the header, including the starter tests that call pictureFolderFor. AddSeparator and WildcardPattern keep their current names for now. Any other remaining caller still needs a look. A build, plus the existing starter tests passing unchanged apart from the names, pins the rename down.